The global-data mutex is an exported global that any interactive thread can lock directly. Doing that skips the check for a thread that already holds the model data through denied_work_on_GD, so such a thread can lock twice or hold the lock in ways that do not match the rest of the code. Callers should get a single scoped way to hold the global-data lock, and that way should honour denied_work_on_GD.

Right now the header exports `gdMutex`, and the comments on `stepModelLocked` and `fillSimulationStepDataLocked` say the caller "holds gdMutex". Inside the implementation file, a private `GlobalDataLock` class locks `gdMutex` unless `heldByCaller()` reports that this thread is the explicit holder. Code outside that file cannot use the class, so it has to take the raw mutex and does not get the re-entrancy check. I want to move `gdMutex` into the anonymous namespace and export a function, `lockGlobalData()`, that returns a `ScopedLock` built from `gdMutex` and `!heldByCaller()`. When the caller already holds the lock, the guard returned holds nothing more. A function beats simply exporting `GlobalDataLock`, because the policy lives in one place and reuses the existing `ScopedLock` rather than duplicating RAII code.

This only works if `ScopedLock` has a constructor that takes a condition and is movable or can be returned by guaranteed elision; that still needs a look. Every `GlobalDataLock hold;` becomes `const ScopedLock hold = lockGlobalData();`. Any other file that names `gdMutex` will stop compiling and must switch over, and the header comments must say "the global-data lock". Tests should check that a thread inside denied_work_on_GD can call accessors such as `get_stepSize` without deadlocking, and that other threads still block while that thread holds the lock.